The command-line tools, modelinfo among them, do not answer --help or --version the same way. modelinfo treats any argument starting with a dash as a usage error and exits 2. Every tool should answer help and version requests uniformly, reusing its own usage text.

Right now modelinfo prints "usage: modelinfo FILE.dae" to std::cerr and returns 2 whenever argc is not 2, the argument is empty, or it begins with '-'. That last test catches --help too, so a user asking for help gets an error status. The other tools (synctrack, texturegen, musicgen, halvane-frames and the rest) are being brought onto a shared helper in cpp/StandardOptions.h, and modelinfo should follow the same pattern instead of growing its own flag parsing.

I'll move the usage string into a file-local kUsage constant so the help answer and the error path print identical text. At the very top of main I call answerHelpOrVersion with the program name and kUsage, returning its result whenever it is non-negative, before the dash check can reject the flag. The error path switches to fputs on stderr. A test should check that --help and --version exit without a usage error, and that a bare "-x" or a missing argument still exits 2 with the same usage text.